The goods import form reads CSV files but cannot read old-format Excel workbooks (.xls). Many users keep their goods lists in that format and have to convert them before importing. Loading an .xls file should fill the grid exactly as pasting the same cells would, with text, multi-line cells, numbers and dates all carried over. A file that has the .xls extension but is not a readable workbook should change nothing and show a single error that names the file.

Right now the import form's LoadFile handles CSV in both UTF-8 and GBK, and the existing test checks that an unreadable input ends with messages shown and zero rows. It has no path for binary .xls workbooks. The test I want loads a small goods.xls fixture and checks that the cells come out as pasted text would. That means "长裤\n九分" keeps its embedded newline, 199 stays an integer rather than becoming "199.0", 129.5 keeps its fraction, a date cell reads as "2025-03-01", and an empty date stays empty. After Check and OK, the goods table should hold "X01|199|2025-03-01 00:00:00" and "X02|129.5|". The simplest way to get there is to turn the workbook into the same cell strings the paste path already produces, so checking and saving stay untouched.

For the failure case, a file named broken.xls that holds only plain text must make the reader stop, not fall back to treating it as CSV. It should show exactly one error whose text contains the file name and leave RowCount at 0. The test needs a goods.xls fixture added under the test data folder.